Saving reducts in compact form opens the target file with truncation before anything is written. If the save then fails partway (a write error, running out of memory, or the user breaking off), an earlier good file is left empty or partial. A failed save should leave the existing file untouched.

Today SaveCompactFromSets writes through FileWriter. Its constructor opens the file with O_TRUNC, Flush writes the buffer once it reaches 1 << 20 bytes, and Close writes the rest and reports whether everything worked. So the old contents are gone the moment the writer exists. Failure is only noticed at Close, or not at all when OrOutOfMemory or CheckBreak throws midway. I want the new contents to replace the file only at the end. I'll move this function onto ReplacingFile: Open up front, Write in chunks, Commit at the end. I'll call SaveFailed both when Open fails and when Commit fails. I still need to check that SaveFailed keeps the old log line and CalcErrorText(7, file), and that ReplacingFile throws nothing away on destruction without a Commit.

FileWriter has no other users I'm aware of, but I'll search before deleting it from the header along with its definitions. Otherwise I'd keep two writers with different truncation behaviour. The 1 << 20 chunking moves into the caller's loop as a local text buffer. One edge case: an unopenable path now fails before the tree walk, not after it. A test should check three things. A save interrupted partway leaves the earlier file byte-for-byte intact. A normal save produces the same output as before. A bad path reports the error.